Every dialog that ends with OK and Cancel builds its own button box: it sets the localized texts and wires accept and reject each time. The copies have already drifted. The quote details dialog makes OK the default button and the settings dialog does not. These dialogs should share one consistent OK/Cancel behaviour.

Right now TDialog_Settings creates a QDialogButtonBox with Ok and Cancel. It labels the buttons with UiText(29) and UiText(30) and connects accepted to QDialog::accept and rejected to QDialog::reject. TDialog_QuoteDetails does the same, and it also calls setDefault(true) on the OK button. That one extra line is the drift I mean. Each new dialog has to remember the whole recipe, and other dialogs probably repeat it too, so they need a look.

I'll put the recipe in one place under ui/dialogs. It takes the dialog by reference, so it can parent the box to the dialog and connect the dialog's accept and reject. It returns the box, because each dialog still places it in its own layout. A reference is better than a pointer because the dialog always exists. Both dialogs then call it and include the header. One thing to decide deliberately is whether the shared version sets OK as the default. If it does, pressing Enter in the settings line edits, such as Edit_Logo, may now accept the dialog. A test should confirm the button texts come from UiText(29) and UiText(30), that OK accepts and Cancel rejects, and which button is the default.